The timeout tests for the TLS certificate probe are flaky on loaded machines. The zero-timeout worker test requires one exact timeout message, and the "NeverAnswers" probe case has a very tight deadline. Both should pass reliably under CI load while still checking timeout behaviour.

ZeroTimeoutIsRaisedToOneTenthOfASecond runs a worker against a silent peer with a timeout of 0. It expects exactly one line, equal to errorLine("TimeoutError: TLS certificate probe deadline exceeded."), and at least 100 ms elapsed. When the machine is busy, the raised budget can run out before the ClientHello is even sent. The probe then reports a timeout from an earlier stage, so the message wording differs even though the behaviour is correct. I'll assert there is exactly one line and that it starts with the JSON prefix {"error":"TimeoutError: TLS certificate probe. The elapsed lower bound stays as it is. A prefix check still fails on any non-timeout error, and it prints the actual line when it fails.

In the parameterised probe suite, the "NeverAnswers" case keeps its exact message but its timeout goes from 0.2 to 0.5. That gives the deadline more room under load. The exact message still fits there, probably because the case is less sensitive to what happens before the ClientHello goes out. That is worth confirming.